Each foreign-book reader (QIF, GnuCash, HomeBank) returns its own near-identical result struct, so the dispatcher copies fields across by hand. The currency-code check is also written out separately in the GUI, the command line and the GnuCash reader. Readers should share one result shape and one currency check, so that nothing drifts apart or gets copied in the wrong place.

Today CQifRead, CGnuCashRead and CHomeBankRead each hold ok, error and a CForeignBook, and only the QIF one carries dateOrderUndecided. ReadForeignBook builds its own CForeignRead and moves every field across, branch by branch. The three-capital-letters currency test is an inline lambda in TFormConvert::BtCreateClick and in RunConvertCommand, and a file-local helper in the GnuCash reader. I'll define CForeignRead once in the shared foreign-book header, next to CForeignBook, and make all three readers return it. ReadForeignBook can then return the readers' results directly. The GnuCash and HomeBank readers leave dateOrderUndecided at its false default. IsCurrencyCode becomes an inline function taking string_view, which needs the algorithm and string_view headers. Its old file-local copy goes, and both front ends call it.

While I'm in ConvertBook, I'll pull its missing-account scan out as MissingAccount and also check planned transactions. Tests should check that an empty name is skipped and that the first missing name is reported. They should also check that currency codes like "eur" and "EURO" are rejected.